The language option on the core options struct is still named `gLanguage`. The "g" prefix marks a global, but this is a plain member reached through `gCoreState.options`, so the name misleads readers. It should be called `language`, and every user, tests and fuzzers included, should read and write it under that name.

Today the options struct carries a member `gLanguage`, and everything that localises reads it through `gCoreState.options.gLanguage`. That covers the class slab lookup, mission names, script strings, weapon names, captain names and text paths. The global prefix belongs on `gCoreState` itself, not on a field inside it. The same clean-up is happening elsewhere, for example `gGuiControls` becoming `guiControls`. I want a straight rename to `language` with no compatibility alias, because an alias would leave two spellings in use and keep the confusing one around.

Since this is a member rename, the compiler catches every missed use, so the build is the real check. That includes this launch test, which sets German (2) to get the "AUFKL. SONDE" name and then resets the value to 0, as well as the other tests and fuzzers that assign it. The behaviour stays the same: the callers that index a table by it still clamp values of 3 or more to 0. Existing tests such as the German probe name should pass unchanged, and no new test is needed.